A route file saved with a UTF-8 byte-order mark silently loses its first line. The profile reader treats the mark as part of that line, so a leading [PPM] header is not recognised and its waypoints are ignored. The route check should report this as an error on line 1 and suggest saving the file without the mark. Keys that then fall outside any section should be described as standing before any section, not as standing in an empty-named section.

The route checker walks the text line by line and tracks the current section in lower case. The section is empty before the first header. A key outside [PPM] or [SYS] that looks like a PPM or SYS key gets a warning saying it "stands in section [" + section + "]". When a BOM precedes "[PPM]", that first line is probably not taken as a header. The section stays empty, so ppm_01 would be reported as standing in section [], which is confusing and never names the real cause.

I add a file-level error at line 1 when the text begins with the three bytes EF BB BF. I raise it right after the empty-file check and before parsing, and I keep it as an error rather than a warning because the units really lose the section. I also word the misplaced-key warning as "stands before any section" when the section is empty. The test should pin down that the BOM error carries the b.cfg:1 location and comes second among the findings, and that the last finding is the ppm_01 "stands before any section" warning. I also want to know why a finding comes first here; that needs a look.